On high-DPI or fractionally scaled screens, the form's background, pictures and AutoRedraw surface are made at 1x and stretched by the window system, so they look blurry. Moving a window to a monitor with a different scale makes no difference either. The form should show them sharp at the scale of whatever screen its window is on, and re-render them when that scale changes.

Today Form::load builds the AutoRedraw surface as a plain QImage of defs::ClientSizePx, and decodes the background with decodePicture at 1x. Form::paint then draws those images, and each control's hDC, with drawImage in logical coordinates, so on a 2x or 1.5x screen Qt upscales them. To fix this I give the form a device pixel ratio. It is taken when the form loads, from the window's screen, and checked again at the start of paint, since paint is a natural point to notice that the window has moved to another screen. When the ratio changes, the form re-decodes its background. It also asks each PictureControl to rescale, which is probably why the control needs to remember its embedded picture source. The surface is rebuilt blank at the new scale.

A surface is runtime drawing, not a resource, so I cannot simply resample it. Instead a subclass hook redraws it, and because that hook runs from inside paint it must not yield or repaint. Drawing has to go device pixel for device pixel, with edges rounded one at a time so that adjacent controls neither gap nor overlap. Tests should cover that rounding at 1.5, the path at ratio 1 staying unchanged, and a rescale that happens in the middle of a paint.